Entry tracing across the translator is repeated by hand as `Logger::getLogger(nullptr)->info("...")` in every function, and each file pulls in the vexcore logger header just for that. We want one consistent way to record function entry, so the tracing can be adjusted or silenced in one place.

Right now `addCurvesToVX` starts by fetching the logger through `Logger::getLogger(nullptr)` and logging its own name. The same pattern appears in the model loading helpers, the texture helpers and the hole-property functions. This file, the model loading helpers and the hole-property functions include `vexcore/Logger.h` only for that call. The cost is spread out: changing the log level, formatting or the null-context lookup means editing every call site. I'll route every entry trace through a small shared helper, `logEntry`, declared in a local header. Then the call sites only name the function, and they lose their direct dependency on the vexcore logger.

In this file the edit is simple. I swap the include and replace the single call. The trace stays ahead of the `if (!edge) return;` check, so a null edge is still logged, as it is today. I'll also check that nothing else in this file uses `Logger` before I drop the include. Across the project, any remaining direct logger calls probably need the same treatment. A test should check that the helper still writes the same message text through the logger, so the existing log output does not change.